A running task keeps its progress record only in the progress file. Every state change rewrites a key in that file, and each time the task starts again inside the engine (a redirect to FTP, or a new version of the file on the server) the file is read again. When the task ends, the owner's queue writes later states, such as stopped or completed, over whatever it holds for the task. That can be out of date next to what the run wrote. The task's record should stay current for its whole run. The owner should end up with exactly what the run last had, without reading the file back.

Today the progress file is the only copy of a task's record while it runs. StartTask reads it under ProgressLock with ReadProgress, and RestartForNewVersion and the FTP switch in WorkerEnd both call StartTask again, so each restart reads it again. SetState and SetFileSize store the value under TaskLock and then rewrite the key in the file under ProgressLock, probably by reading it and writing it back. SetLocalFileName checks the file itself for a LocalTempFileName. At the end the owner learns the final state through OnTaskState. Its queue probably still has to read the file, or fall back on an older copy, before it writes a stopped or completed state. Either way it can put back what the file held before the run.

I'll give CDownloadTask its own TaskProgressRecord, guarded by ProgressLock. Alongside it go RecordWritten, the FormatProgress text of what the file currently holds, and bRecordDurable, which says whether that text has been flushed. The engine changes the record in memory and writes it behind to the file. It never reads the file back while running. With RecordWritten, a save whose text matches can skip the write. With bRecordDurable, the task's end can tell whether one final flush is still needed, which fits the Durability::Deferred rule already in place. SetState writes at once, but only when the state actually changed. SetFileSize and SetLocalFileName only touch the record and leave the write to the next save. The header comments need to say this.

The record reaches the task in one of three ways. The owner can pass it to StartTask after writing it itself. Without one, the file is read once. On a restart inside the engine, the record already in memory is kept; that path becomes a separate RestartTask, and both restart callers have to switch to it. The corrupt-file check has to run on whichever record was taken. When it sets the file aside, both Record and RecordWritten must follow the replacement. Every start resets bRecordDurable.

At the end, TaskEnd should write the final state together with the live values in a single write. It then hands the record back as FinalRecord in the TaskDescriptor sent with OnTaskState. In every other notice FinalRecord stays empty. That lets the queue adopt what the run had and write later states over it. I'd rather do this than have the queue reread the file after each run, since a reread is exactly what risks mixing old and new contents.

While I'm in this header, ThreadRecord carries a CConnectionSet, yet only the worker thread ever touches its sockets. I'll move Connections into a WorkerRecord that derives from ThreadRecord on the worker side, and CWorker will hold that instead. Then the task no longer includes net/event_socket.h, and it includes task/progress_file.h for the record type. Any code that reaches rec.Connections through a ThreadRecord needs a look.

The tests should pin down two things through the progress-file observer. First, the queue adopts a record the run hands back, blocks and all, and writes a stopped state over it without a single read. The bytes on disk must equal FormatProgress of that record with only State changed. Second, a running task does not read its progress file after the start, including across a restart.